When standard error is a terminal, the program draws a progress bar for each phase of a run, but no test covers it. A regression could go unnoticed: a phase might stop short of 100%, lose its rate, or leak into standard output, which scripts read. I want a test that runs the program on a real pseudo-terminal. It should check that each phase leaves one finished line with its label and a full bar, and that standard output matches a run without a terminal. The man-page test should also stop requiring a fixed list of section headings.

Today `CommandLine::Run` builds the argument list and hands it straight to `RunTarnvale`. It adds the ring's p-value and association files, then a fixed seed, `-k 6` and `-i 50` unless `extra` already has them, then the caller's options, the network file and `out`. That is fine while the program runs as a child with pipes, but the progress bar only shows when standard error is a terminal. A child on pipes never draws it, so a test needs the same arguments in a form it can give to a shell. I'll split the building into `Args` and keep `Run` as a thin wrapper over it, so existing tests stay as they are.

To get a terminal I'll run the command under script(1) with `-qec` and `/dev/null` as the typescript. Standard output is redirected to `stdout.txt` inside the quoted command, so only standard error goes to the pseudo-terminal, and `RunShell` captures it as `shown.out`. Quoting needs `Command`, which now lives in the file-handling tests. I'll move it into the shared helper header next to `RunShell` so both test files use one copy. Writing the terminal handling by hand, with openpty and a fork, would be more code than the test is worth when script already does it.

The comparison has to allow for what really differs. The plain run should have empty standard error, which shows the bar stays off without a terminal. The two standard outputs should match up to the last "\nTime taken", since timing is the one part expected to vary. I'll keep the run small: `-n 300`, `-r 2` and `--permutations 2`. From the phase labels, that setup seems to produce runs A and B, each with node background, annealing and permutations, after a shared edge background.

Parsing the terminal output is the delicate part. The pty turns each newline into CR LF, and redraws are separated by CR. So the finished drawing of a phase is the text between the last "\r" and the "\r\n" that ends it, and the regex `\r([^\r\n]*)\r\n` captures exactly that. I expect seven such lines in order. Each should start with the label padded to 24 columns, then " [####################] 100%". The longest label, "node background, run A", is shorter than 24, so the padding arithmetic cannot underflow. Beyond that fixed prefix I'll only check for markers, not exact text. The annealing line must contain " steps/s  best " and the edge-background line " draws/s". Rates and scores change from run to run, so matching them exactly would make the test flaky.

Failure messages should help. I'll assert on `shown.status` and on the number of finished lines, printing the whole terminal capture, and print each finished line when its prefix check fails. The test also depends on script(1) being installed and supporting `-e` and `-c`. That still needs a look on the build machines.

Separately, the help/man-page test checks that a fixed list of `.SH` section headings appears in the roff. That ties it to the page's layout rather than to its job, which is checking that help and the manual name the same options. I'll drop that loop and keep the `.TH TARNVALE 1` check and the option comparison.